Opening a MapInfo MIF/MID pair reads the MID file as a fixed tab-separated file with no header. This ignores the delimiter, character set and column count declared in the MIF header. Attribute rows come out mis-split or mis-decoded whenever the MIF declares anything other than tabs. The MID should be read according to its own MIF header.

Today the factory returns a CsvParser built with a tab separator and no header row for ParserMid, so nothing the MIF header says about the attribute file ever reaches it. Mif support is also compiled in only when the MifParser header is present. The MID values depend on what the MIF declares, so open needs a point after the main file opens and before the companion opens. I'm adding a virtual prepareCompanion hook with an empty default to the paired base class. The MIF reader overrides it to pass the header's delimiter, character set and column count into the attribute parser. I'm choosing a hook over teaching open about MIF so the other paired formats stay untouched.

In the factory, ParserMid now creates a dedicated MidParser, and the Mif case loses its conditional. I'm adding addOpenError so failures of the connection itself show up through lastError. Tests should cover a MIF with a comma delimiter and a non-default charset, a MID row whose field count differs from the declared column count, and a main file that fails to open, where the hook must not run.